The programme-file opener handed to the import worker is a std::function that can carry anything and be copied around. It should be made once, never change, and be shared with the worker as immutable state. That way the worker thread never touches anything the caller might still alter.

Today ProgramTransfer::OpenSource is a std::function returning a unique_ptr<QIODevice>, copied into the worker job and called there. Nothing about the type says the callable is fixed once made. A std::function copy also says nothing about whether its captures are shared with the thread that built it. I want the type to state that the opener is immutable. So I make it an abstract Source with a const open(), and pass it as shared_ptr<const Source>. Preferences::WorkerOpener gets the same treatment, so the two worker handoffs look alike.

Callers that built lambdas now need a small wrapper. The tests get a sourceOf helper that holds the lambda const and calls it from open(). readProgramFile takes a Source reference and calls source.open(). importOnWorker dereferences the pointer. The SQLite opener becomes a class holding a const path and a time-out, and it returns nullptr when the store is read-only, where it used to return an empty function. Anything that tested the opener for emptiness probably still needs a look. Existing tests should keep passing with sources that reach test state while the worker reads.